The editor's undo history has no cheap way to keep the picture shown in a picture box. Saving each earlier state seems to need a full copy of the decoded photo, which wastes memory when many photos are in the history. Earlier states should be kept without duplicating pixel data.

Right now PictureBox holds its picture as m_picture, an optional codec::DecodedPicture. The only ways in are setPicture with raw bytes and setDecodedPicture, which takes the optional by value and starts display at frame 0 with the first frame's delay. There is no way to read the picture back out. An undo history would have to re-decode the bytes or keep its own DecodedPicture copies. I want to hand out a shared_ptr to a const DecodedPicture, and accept one back, null when there is no picture.

Copying *m_picture into make_shared costs little, provided the frames are implicitly shared containers, as I believe they are. Only the small outer struct is duplicated. setSharedPicture simply copies it back into an optional and goes through setDecodedPicture, so restoring behaves just like setting a fresh picture, including going back to frame 0. A test should check that a null handle clears the box. It should also check that a round trip keeps the frame count and frame delays, and that the photo's frame data is shared rather than deep-copied. I also still need to look at the callers that build the editor's history.